When the GL map draws a static layer from its kept buffers, that layer can end up in the wrong stacking order. Anything given to the painter earlier in the frame but not yet drawn is painted afterwards, over it. Kept-geometry frames should give the same pixels, in the same order, as drawing the primitives directly.

The GL painter batches calls: it holds what it was given and draws a colour's calls together later. StaticGeometryKeeper::Draw(layer), as implemented by GlStaticGeometry, issues its buffer draws straight to GL, but it never sees the painter. Any boxes, lines or labels still held pending are drawn only after the kept layer, so they land on top of it. DrawStaticGeometry goes through the painter and keeps call order. I will pass the painter into Draw(layer, painter) and update the interface comment to say the geometry comes after what the painter was given before. GlStaticGeometry then casts to GlMapPainter and calls SyncGlState first. A non-GL painter simply skips that step.

The sync happens only after the early returns for a layer that is not built or is empty, which is fine because nothing is drawn there. Both callers, DrawKeptOrNot and DrawNavaids, have to pass the painter. Tests should pin batched frames as pixel-identical to immediate frames when colours overlap and call order decides the pixel.